Today a job's calculated points can be exported to DAT (for mapping CAD) or CSV, but its known points cannot. Users want to write the known points to the same two formats. The DAT line should carry the code and height that a known point may have. The CSV should give height, code and where the point came from: the file's name, "entered" or "computed". That way control points can be taken into CAD or checked in a spreadsheet just as calculation results already are.

The header now covers only the calculated point: `ExportedPoint`, `PointFileHeader` and `AppendPointLine`. The DAT branch of `AppendPointLine` writes `name,,Y,X,` with an empty code and no height. It refuses a name holding a comma, quote or line break, because DAT readers split at every comma and know no quotes. A known point also has a code and an optional H, so it needs its own struct with name, x, y, h, code and source, plus its own header function and append function. I would rather not stretch `ExportedPoint`, since its CSV columns (md, m, w, limit, verdict, time) mean nothing for a known point. The known-point CSV header is `name,X,Y,H,code,source` after the BOM, and the DAT header is empty.

In the implementation I will pull the DAT writing out into one helper that takes a code and a height. The calculated point then calls it with an empty code and no height, and its output stays byte-identical. The code has to pass the same comma/quote/break check as the name, with a message that names 编码. The code is converted to GB18030 when that encoding is asked for, and H is rounded to four places like X and Y. CSV stays UTF-8 whatever the encoding, with text quoted and guarded, and H left as an empty cell when it is missing. Tests should pin down these cases: a refused code leaves `out` untouched, GB18030 output has no UTF-8 bytes, -0.00001 rounds to 0.0000, and a known point with no code and no height produces the same DAT line as a calculated point.